Fixed-width name and subject fields in stored messages often carry leftover bytes after their terminating NUL, because some tossers don't clear the padding. Today the node trims only NULs at the ends of these fields, so anything behind an inner NUL is still read. In a subject, those bytes can surface as extra attach or request file names or as request-queue entries. In a name, they can appear in the screen line, the log, or the address-change notice sent back to the sender. Each name and subject should end at its first NUL, as the system calls taking them already do.

The shown names come from `ShownName` in the activity log and from `Shown` in the address-change notice. Both call `TrimChar('B', '\0', ...)` over the whole field, which strips NULs only at the two ends. A field such as "Jane Doe\0junk" therefore prints as "Jane Doe\0junk", NUL included. The notice does worse with `toName`: it copies all 36 bytes of `fromUserName` untouched. `SubjectText` in the attach/request code trims NULs at both ends and then blanks. That leaves "A.ZIP\0 B.ZIP NODEDIFF.A42\0/etc/passwd" splitting into several words, and each word becomes a request. `WriteAttachList` already cuts each word at its own NUL, but only within that word. The words after it, such as "X.ZIP", still get through.

The cause is the same in every case. These are C-style fields, and the bytes after the first NUL are padding, not text. The right cut is at the first NUL, with nothing read past it.

I could add more per-word NUL handling like the one already in `WriteAttachList`, but that patches symptoms. Instead I'll cut once, where the field is turned into text. `SubjectText` will take bytes up to the first NUL and then trim blanks. Once that is done, the per-word cut in `WriteAttachList` is redundant and I'll remove it. The request queue probably reads the subject separately, so I'll make `SubjectText` public in the header for it to share. `ShownName` and the notice's `Shown` get the same first-NUL cut, and the notice gets a small `FieldText` helper that its `toName` also uses.

Edge cases. A field with a NUL first shows as empty. A full 36-byte name with no NUL stays whole. A subject like "\0 X.ZIP" yields no files. A subject with leading blanks before the NUL still trims, so "  NODELIST  " keeps working. Request-list passwords come after the first name on the line, so "A.ZIP\0 B.ZIP !pw" should produce only "A.ZIP" with no password.

Tests. Unit tests on the attach and request lists should cover the NUL cases. An activity-log test should check both the screen line and the log line for each name shape. An end-to-end run should cover one attach, two point requests and a NAMES move. It should check that the .flo holds only NODELIST.ZIP, the .req and kelvarin.que hold only A.ZIP and NODEDIFF.A42, the log names carry no junk, and the FYI notice is addressed to "Jane Doe" and starts "Dear Jane Doe,".